Some USB serial adapters cannot be opened by our tool. Their drivers open the device without complaint, but the open is then rejected as "not a serial port", because the device does not report itself as a character device. The port should open and be configured whenever it actually has line settings, whatever device type the driver reports. A file or a folder given as the port name must still be rejected as not a serial port. This matters because users with those adapters cannot talk to the bootloader at all today.

Right now Win32SerialPortFactory::Open creates the handle and then checks GetFileType. Anything that is not FILE_TYPE_CHAR is failed with NotASerialPort, and only after that does ConfigureLine run. ConfigureLine returns a bool, so Open calls GetLastError itself and turns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED into NotASerialPort and everything else into Other. The type check is meant to catch files and folders that opened by accident. But some adapter drivers do not report FILE_TYPE_CHAR, so real ports get rejected before we ever try their line settings.

The more reliable test is whether the handle has line settings at all. So I'll drop the GetFileType check and let ConfigureLine decide. If GetCommState fails, the handle is not a serial port: that is NotASerialPort, with an error code of 0, the same as the old type-check failure. If SetCommState fails, I keep the existing mapping, with ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED giving NotASerialPort and anything else giving Other. ConfigureLine will return a PortOpenFailure and hand back the error through an out parameter. That puts the classification in one place, and Open only passes the result to Fail, which still receives the handle so it can close it. I could have kept the type check as a fast path that still lets non-char devices through, but it would prove nothing that GetCommState doesn't already prove. The comment above ConfigureLine should explain why it decides serial-ness.

Edge cases: a file or folder must still come out as NotASerialPort, now through the GetCommState failure rather than through the type check. Timeouts are still set after configuration, so their failure path does not change. A test should pin down three things: a regular file opened by name yields NotASerialPort with error 0, a SetCommState failure of either listed kind maps to NotASerialPort, and any other SetCommState error maps to Other with that error code kept.